The connection setup dialog "通訊設定" has its own hand-written code for storing and restoring its choices and window placement under "frmCommSetup". Other forms already use the shared form-section storage, so this dialog is the exception and is easy to get out of step with them. It should keep the same entries, restore them in the same order, and handle placement the same way. Applying the chosen link settings should be one operation on the link rather than a sequence of setters. That operation closes the link and reopens it only when it was open on a serial line.

Today `SaveFormSection` writes a `FormVersion` of 0. It then calls `savePlacement` and writes seven control values one by one: the address text, the two radio states, the notebook page, the port index, the port text and the numeric address. `RestoreFormSection` mirrors this. It gives up if `FormVersion` is negative, calls `restorePlacement`, and then reads each entry with the control's current value as the default, except the numeric address, which it reads only when the entry is present, so a missing entry changes nothing. `savePlacement` and `restorePlacement` encode ShowCmd, Flags, PixelsPerInch, MinMaxPos and NormPos by hand. The scene forms already describe their stored state as a list of `StoredProperty` entries handed to a `FormSection`, so this is a second copy of the same idea.

I want the dialog to declare its properties once and let `FormSection` save and restore them. `FormSection` only knows Integer and Boolean kinds, though, and two of the dialog's entries are text. So I am adding a Text kind to `StoredProperty`, with its own getter and setter and a `StoredProperty::text` helper. `FormSection` then has to write and read text entries; `readValue` returns nothing for a missing entry, which keeps the old "leave the control as it is" behaviour. Placement becomes the first properties in the list, built from a shared helper instead of the two private functions. Whether `FormSection` still honours `FormVersion` the way the removed check did needs a look before I drop that code.

The property list is built in the constructor after `buildControls`, because the lambdas need the control pointers. I copy those pointers into locals so the lambdas do not capture `this`. The radio setters keep going through `SetRadioChecked`, so restoring one button does not force its partner. The notebook page is still only applied when it is within `count()`. The class now holds a `std::unique_ptr<FormSection>` of a type that is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file.

Restoring goes through `restoreInOrder`. A value that does not convert still stops the restore, and the controls restored before it stay restored. The existing test `restoreStopsAtValueThatDoesNotConvert` expects the link to keep its device layer and COM number. Since nothing reaches the link until the restore completes, that should still hold, but I will run it.

For `ApplyLinkSettings` the current code remembers `wasOpen`, closes the link and drives the setters one by one. It clears `wasOpen` for the network case and then calls `setOpen(wasOpen)` in a second guarded step. That spreads the rule "reopen only on a serial line" across the dialog. I would rather the dialog fill a `LinkSettings` copy from the controls and hand it to a single `DeviceLink::apply`. That call closes the link, takes the settings and reopens only if the link was open and the layer is `dlWin32`. No chosen port still gives COM number 0, so the next opening asks for one. If the call fails, the reporter gets the error and the switch stays as it was; otherwise the switch shows `isOpen()`.

Tests should pin down placement restoring through the new path. I will write ShowCmd and NormPos entries and check these cases. "1" with NormPos 40,50,340,250 gives geometry 40,50 at 300×200. "3" gives a maximized window whose `normalGeometry` is that same rectangle. "2" comes back normal rather than minimized. Three cases leave the initial 346×310 size untouched: a right edge not beyond the left, only three numbers, or a word among the numbers. In every case no error should be reported.